The monthly revenue and expense fields CALC2 reads (I3_01OR through I3_12OD) get their names from an inline printf-style format that restates the two-digit month rule. Other code gets month suffixes from the shared month-field naming. CALC2 should use that shared rule too, and build these names only once rather than on every call, with the same results.

Today CALC2 loops m from 1 to 12 and, on each call, writes "I3_%02dOR" and "I3_%02dOD" into a 12-byte char buffer with snprintf. It then emplaces a Field for each into revenue and expenses. That is a second copy of the month-formatting rule, and the strings are rebuilt on every run. I will build the two lists of names once in function-local statics, each from a lambda. The names are "I3_" plus monthField("", m) plus "OR" or "OD". The per-call loop then runs m from 0 to 11 and constructs each Field from the cached name. Fields are still created per call, as before, so only the string work is hoisted. Caching the Field objects themselves is another option, but I am leaving that out.

The point to check is that monthField("", m) returns exactly the zero-padded two digits for 1–12, with no prefix, as %02d did. Otherwise every revenue and expense lookup silently misses. A test should pin down that the names run I3_01OR…I3_12OR and I3_01OD…I3_12OD in order, and that CALC2's totals on a known return are unchanged.